When two station processes are started by mistake on the same ports, both of them see each board that is plugged in and both write it. A single appearance of a device then gets flashed twice, and the history records too many runs. The wanted behaviour is one write per appearance, however many stations are watching the port. Whichever station does not write should report that the device belongs to another station. The next time the board is plugged in, it should again be written exactly once. This matters because an operator can easily leave a second station running.

Today `Station::found` starts a run once `leftAlone` and `rules.answered` let it through. `leftAlone` only knows about this process's own `writtenThrough` map, which catches one device seen under two port names within a single station. Nothing is shared between processes, so two stations watching COM7 each record the device and each start a run. That is why the board gets two write commands for one plug-in. The check must be something both processes can see. It also has to clear itself when a station dies, so an ordinary file marker is not enough.

My plan is a per-device `QLockFile` in the user's runtime location, under a korvix-station folder. The lock is taken before `rules.answered` and held from the run until the port goes away. The stale time is set to zero so that a lock is only considered stale when its holder is dead. The station that fails to get the lock skips the device with its own code, going through a shared `skip` helper that I factor out of `leftAlone`'s message-and-JSON block. If the folder cannot be made or the lock fails for some other reason, the write still goes ahead, because one station must never be blocked by a missing directory. Releasing the claim when the port is gone is the part I have to get right. If the claim is released early, the other station re-probes and writes again. If it is never released, the next appearance is refused.

The test starts a second station process on COM7 with the same config home and plugs a device in. It asserts that exactly one write happens and that nothing more follows after further version queries. It then unplugs, waits, plugs in again, and expects exactly two writes in total. Finally it interrupts the other process, checks that it exits with 0, and checks that the runs in the two summaries sum to 2 and that the history holds 2 records.